Searching a whole load order for pointers into the grids a plugin's cells leave is slow. For every record it collects all pointers and copies their names, such as object ids and cell names. It also copies each DIAL topic's name. Yet only a few pointers land in a grid that leaves, and few topics ever get used. The search should do only the work its results need.

Today `PointerSearch::take` calls `findPointers` for each CELL, NPC_, SCPT and INFO record. That builds a fresh vector holding every pointer, with its id and named-cell strings copied. Only afterwards does it drop the pointers whose grid `left_.find` does not know. On every DIAL it builds a new `std::string` through `pointerRecordName`. Across tens of thousands of topics and millions of pointers, most of that allocation is wasted.

My plan is to let the finder ask first. `GridsLeft` becomes a `PointerGrids` whose `wants` is `find(grid) != nullptr`. I pass it to the appending `findPointers` overload, so an unwanted pointer is never copied. The later grid check in the loop then goes, because every pointer found is already wanted. The results go into a member vector `found_` that I clear before each record, so its capacity carries from one record to the next. For DIAL I `assign` the `string_view` from `pointerRecordField` into `topic_`, which reuses its buffer. `searches` folds into `mayHoldPointers` plus DIAL. The test should pin down that the filtered finder, asked for one grid, returns exactly the unfiltered pointers for that grid, in the same order and with the same fields.